When a key seek is asked to delete a matching key and the deletion from the key index or the id index fails, it still returns the entry's id. Callers then go on as if the key were gone. A failed delete should report "not found" so that no caller acts on a deletion that did not happen.

Today f_key_seek, on an exact match with operation 2 and index_base 0, calls s_rec_del on the key index and f_ndx_del_fp on the id index. It ignores both results and returns entry.id. Both can fail. s_rec_del returns false when the count cannot be read, the position is out of range, or (with the related work) the count does not fit the file. f_ndx_del_fp returns -1 when its table cannot be read or written. After such a failure the key may still be in one index, or in both, yet the caller gets a valid id back.

I fold both calls into the condition and return 0 when either fails. They short-circuit, so the id index is left alone if the key index delete fails. If the first succeeds and the second fails, the indexes stay out of step. I still report 0, because the delete as a whole did not finish, and the failure has probably already gone to the change observer. A test should damage a table's count and check that the delete seek returns 0.